When the command-line import is given a film that the collection already holds in another folder, for example the same film number under a different title, it stores a second copy without a word. It should refuse with a message that names the stored film and where it is kept. A `--duplicate` option should let the user import the film anyway.

Right now `import` only notices an existing film when the new title maps to the same folder. StoreFilm reports alreadyStored in that case, and `--overwrite` answers it. Importing "4711 - Alpha" after "4711 - Alpha Beta (2001)" therefore quietly creates a separate Alpha folder. The folder check cannot see duplicates because it looks only at where the new film would go, not at the whole collection. I want the check to live next to StoreFilm in the store layer as AlreadyInCollection(films, record), so the wizard and the CLI give the same "Schon in der Sammlung: …" text. It should match on the film number in the web page address, or on title and year.

The film stored where the new record would land is left out of this check, so the existing `--overwrite` flow stays as it is. The CLI probably needs to load the collection before storing. On a hit it exits with code 1, prints the message, and points to `--duplicate`. The test should pin down that the error names the storage place („Extern“, set just before by `--overwrite --disk`) and mentions `--duplicate`. It should also check that `--duplicate` prints the new Data/Alpha/Alpha.knr path.